Video frames sent by clients are not checked against the client input bounds. A scalable frame's layers, or a camera frame's encoded and auxiliary data, can together carry any number of bytes without being flagged. The bounds check should treat a whole video frame as media and report when its combined bytes go past the media limit. Otherwise a client can push arbitrarily large frames through a check that is meant to cap them.

Today the header declares clientInputBoundsViolation overloads for strings, string lists, byte arrays, id lists, flat sets and UserProperties. Its comment says members of other types are not looked at, so a request member that is an SvcVideoFrame or a TalmexVideoFrame is never measured. Byte fields are bounded by name through byteFieldBound. A frame, though, is not one byte field: a scalable frame spreads its payload across layers, and a camera frame has encoded data plus auxiliary data. Checking each part on its own would let the combined payload exceed the limit, so I sum everything the frame holds and compare it against ClientInputBounds::MaxMediaBytes.

I add one overload per frame type and forward-declare both classes, so the header does not need the video headers. I also update the comment to say frames are bounded as media. The implementation file will need the frame and layer includes. Tests should cover both frame types: exactly at the bound passes, and one byte over fails, with the layer sum or the auxiliary data being the part that pushes it over. The message should name the member and give the byte count.